The old catch-all path routines header is being retired, and this add-folder command still includes it. Its comment also names a cleaning routine that no longer matches the byte-path one. The command should build without that header, keep behaving the same, and have a comment that stays accurate.

The add-folder command includes support/path_routines.h alongside the folder scan, picker and settings headers. It takes the chosen folder's native bytes through nativePathOf and seeds the scan with treeRoot + '/'. Its comment says cleanPath later removes the doubled separator that a root such as "/" produces. Elsewhere the path helpers are being split into rule, query and action headers, and they now work directly on byte paths rather than through a Latin-1 round trip. Once path_routines.h is gone, this include is dead.

I drop the include rather than swap it for one of the new headers. I still need to check that nativePathOf, and whatever cleans each entry, reach this file through a header it keeps. Otherwise it needs the right new header. I reword the comment so it credits cleanNativePath, keeping the "/" edge case in view. The seeding and the scan loop stay as they are. A test should pin that adding "/" yields entries with a single separator, and that each entry still remembers its tree root.